Picking on the backbone (wire chains and strip batches such as ribbons) can go wrong after the backbone models are rebuilt. The picker keeps bounding spheres around chunks of that geometry so it does not have to measure them on every pick, but it can keep using spheres from an older build. A click then misses a residue that is drawn or hits one that is not there. Picks should always match the backbone geometry currently on screen, with the measuring still done only once per build and without every caller having to remember to invalidate the picker.

Right now the picker decides whether its cached spheres are still valid by comparing what the geometry looks like. For a strip batch, SBatchBounds stores the coordinate pointer and the strip count, and PickStrips re-measures when either one, or the piece count, differs. For a wire chain, SWireBounds stores the vertex buffer pointer together with the chain's start and count. This fails when a rebuild lands in a freshly allocated buffer at the same address with the same counts while the vertices themselves have moved, which is likely when geometry is regenerated with the same shape. The test passes and the old spheres are reused. Invalidate clears m_WireBounds but leaves the batch bounds alone, and the map is keyed by CChainSlice pointers, which can also be reused.

I would rather key the cache on the build itself. The backbone probably already counts its builds through CountBuilds, and if it does not, that counter has to be added and bumped on every rebuild. In PickBackbone I record which CBackboneModels was measured and its build number. If either one differs, one helper throws away all the wire and batch bounds. Each entry then needs only an m_bMeasured flag. I keep the piece-count check in PickStrips as a cheap guard. Invalidate calls the same helper, so a scene change also clears the batch bounds, which it does not do today. I prefer this to piling more fields onto the pointer comparison because no set of fields can rule out an address being reused.

Edge cases: a different renderer or backbone object with an equal build number is caught by the pointer comparison. An unsigned counter that wraps around is not a practical concern. A test should rebuild the backbone with moved vertices, keeping the counts and ideally the addresses the same, and check that the pick follows the new geometry. It should also check that repeated picks without a rebuild do not measure again.